The two-shift and three-shift holiday regimes each compute, in their own copy, the pay for hours beyond 8 and for the 52 holidays when the worker does not work weekly rest days. The copies can drift apart. One shared calculation is wanted, with the amounts and the holiday text each regime writes unchanged.

Today each holidayRegime, when worksRestDays is false, computes values the same way. It sets yeon[3 + i] from (x - 8) * 52 * r5 divided by the shift count and by 12, but only when x > 8. It sets hol[i] from x * 52 * r2 over the same divisors. Each regime builds its formula strings by hand, with its own tail: "/2/12" in one, "*1/3*1/12" in the other. The rest-days branch and ShiftOvertime already go through shared helpers that take the shift count and kTail. So this branch is the odd one out. I'll move it into a helper next to ShiftRestDaysWorked, declared in the header with the others, that takes the shift count and the tail the same way.

The one real difference is the holiday-hours text: "(%1*52)" versus "((%1)*52)". I could make both the same, but the formula text is visible output. So I pass that fragment in and keep each regime's current wording. The x > 8 guard has to stay. With kTail replacing the hand-written tails, the tail text may come out differently than today. Tests should pin the exact yeon and hol values and formula strings for both shift counts, with x at 8 and above 8.